The image request operation and the image-view loading helpers have no tests in the HTTP client suite. Nothing checks which requests the image class takes, how bodies are decoded and scaled, how failures are reported, or how a view handles placeholders, the shared image cache and loads that overlap. I want tests that pin this behaviour down, so that later changes to decoding, caching or cancellation show up as failures. Other suites that hold blocked server handlers also need to stop letting those handlers outlive the test's stack.

The suite already has a `Fixture` with a `request(path, reply)` helper, a `run(operation, until)` loop and a local server, `server_`, that counts requests. The XML and property-list operations are tested through these, so the image tests can reuse them. A fourth field in `Reply` together with `server_.release()` probably holds an answer back until the test lets it go. For bodies I need a real PNG that does not depend on fixture files. I draw a 4 × 3 context with `UIGraphicsBeginImageContext` and take its `UIImagePNGRepresentation`, which gives a known pixel size to check scale handling against.

`canProcessRequest` should accept on an exact, case-sensitive path extension or on an Accept header that names an acceptable type. So ".png", ".jpeg" and ".cur" pass, and ".PNG" and ".webp" fail. An Accept header containing "image/gif" passes even next to "image/webp", while "image/webp" alone fails. A bare path with no header also fails. I also check that the default content-type set has 10 entries, so that widening it elsewhere is noticed.

For responses, the cases form a table. A valid PNG succeeds with an image at the screen scale (2), so its point size is 2 × 1.5. A body that does not decode, or an empty one, still succeeds but gives no image. A wrong content type fails with `NetHTTPErrorCannotDecodeContentData`, and a 500 fails with `NetHTTPErrorBadServerResponse`. `setImageScale` matters as well. Setting the same scale must return the same image object. Changing it must rebuild the image, so at scale 1 the size is 4 points across and the `CGImage` is 4 pixels wide. Before the operation finishes there must be no `responseImage`. The processing block has to run off the main thread and the success block on it. I record the thread in a `std::atomic<bool>`, because the processing queue is concurrent. Outcomes live in `shared_ptr`s so that a late callback never touches a dead stack frame.

For views, the load should show the placeholder at once and then the fetched image. After it ends the view's operation is cleared. A second view asking for the same request is a cache hit and is answered before the call returns. With a success block, that block gets the image with no request and no response, and the view is left untouched. Without one, the image goes onto the view. The server count must stay at 1 for the hit. A `ReloadIgnoringLocalCacheData` request must fetch again, bring the count to 2, and put the new image in the cache. When a view has moved on to another operation, the earlier load still caches its image but must not reach the view or its blocks. Starting a new load cancels the running one, and that cancelled one must not call a failure block. A 404 keeps the placeholder, reports the request, the response and `NetHTTPErrorBadServerResponse`, and caches nothing. A garbage 200 clears the view and also caches nothing.

These tests gate server handlers on purpose, and the handler threads can outlive a test body. The manager suite captures a stack `Gate` by reference, and the view-loading suite captures a raw pointer into a map of `unique_ptr<Gate>`, for the same purpose, so I move them to `shared_ptr<Gate>` captured by value. One manager test also has to wait until the manager stops running before it checks the caches. The persistent URL cache probably needs a disabled mode. In that mode the index is kept in memory only and `createDiskCachePath` does nothing, so the shared caches the view tests touch do not write to disk.

The tests must pin the behaviour at each boundary: the case rules for extensions, the exact error codes, which of request and response are present on a hit, request counts, and the cancelled load staying silent.